The Spanish help page lists the simulator's view features: zoom, undo, and so on. It says nothing about the new timing diagram. Users cannot learn from it how to open the diagram, how to pick signals, what the striped and dashed traces mean, or how to group and export signals. The help needs a short entry that covers this.

The help is an HTML list of view features, each one a bold title followed by the menu path and the keyboard shortcut. The list ends with the zoom entry (Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the wheel), and the undo section comes right after it. The timing diagram has no entry. I'll add one list item after zoom and keep the same style: bold title, menu path written as "Ver &gt; Cronograma", and the shortcut in the text. The item has to say how to add a signal (Ctrl+T over a hole, pin, switch or LED, or the right-click menu entry), the limit of 16 signals, when a recording starts, when samples are taken, what the two special traces mean, the 2-to-8 grouping, and the three export buttons.

Every figure and label must match the real implementation: 16 signals, 2–8 for grouping, the context-menu text "Añadir al cronograma", and the button captions "Agrupar", "PNG...", "CSV..." and "VCD...". I still need to check these against the code. If there is an English help page, it probably needs the same entry. Nothing here can be tested beyond checking that the page renders.